When saving settings fails on close, the message only names the profile file. It never says why, for example permission denied or a missing directory, so users cannot fix it. Reading the profile through QSettings also needs workarounds: a value with commas reads back as a list and has to be joined again. The "Port Map" section, meant to be edited by hand, should be read from the same file in the same way by the serial-port code, which does not depend on Qt. Wanted: values read back exactly as written, and the save-failure message gives the system's reason.

Today `CProfileStore` wraps a `QSettings` in INI format. It works out the file path itself in an anonymous-namespace `ProfilePath()` on every construction, because QSettings keeps the first XDG_CONFIG_HOME it sees. `GetProfileString` has to join a `QStringList` back with commas. `GetProfileInt` has to reject list-typed values. `Flush` and `WriteProfileInt` report only `QSettings::status() == NoError`, which says that something failed but not why. So `OnDestroy` in the view can only show `store.FileName()` under "설정을 저장하지 못했습니다." The port-map lookup in the app builds a whole `CProfileStore` just to read one `COMn` key.

The cause is the choice of QSettings itself. It reinterprets the text of a file that people edit by hand, and it hides the OS error. I want the store to sit on a plain INI file object, `m_file`, built from a `ProfilePath()` that now lives in the platform layer. That way the platform's port-map reader and the store agree on one path and one parser. I considered keeping QSettings and adding error reporting around `sync()`. QSettings gives no errno, though, and the comma handling would stay. With a file object that records the last errno, `ErrorText()` can return `strerror` through `QString::fromLocal8Bit`. It returns an empty string when the error is zero.

The behaviour changes need care. A missing entry still gives `defaultValue` for ints and an empty string for strings. The int path keeps the trim, the base-10 parse and the `int32` range check. A value with commas now simply fails to parse, instead of being caught as a list. `WriteProfileInt` writes only into memory, so it returns true, and real failures surface in `Flush()`, which returns the result of `Save()`. `SaveSettings` probably checks `Flush` and should still work that way, but that needs a look. The constructor calls `Load()` and ignores its result. A first run with no file should leave the store empty rather than fail. Whether a failed load also sets the error that `ErrorText()` later reports still needs a look. The destructor goes, because there is no `unique_ptr` any more. The header needs the new member and `ErrorText()`, and no longer needs QSettings.

Callers change with the store. `OnDestroy` appends ": reason" to the file name when `ErrorText()` is non-empty. `PortMapLookup` uses the platform reader instead of constructing a store. `FileName()` now returns the object's `Path()`. I still need to confirm that the platform `ProfilePath()` keeps following XDG_CONFIG_HOME at each call, as the old code did, since tests rely on changing it.

Tests should check these things. A string containing commas reads back unchanged. Int entries that are missing, non-numeric or out of range return the default, while padded ones still parse. `ErrorText()` is empty after a successful `Flush()`. It carries a system message when the directory cannot be written. `FileName()` matches the path under the current config home. Existing port-map tooltip tests should keep passing, now that the map is read through the platform side.